REST session calls against a misbehaving manager can hang. Login and logout take no context, so a manager that accepts the connection and then goes silent stalls the call with nothing to end it. A success reply whose body arrives slowly, or never ends, can hold the call too, and an error reply with a huge body could be read and quoted in full. I want every REST operation to take a context that ends a stalled call with a clear context error. Login and logout should succeed as soon as a 200 status arrives, and a 400 body should be quoted but cut to 1 KiB.

Today `Do` already takes a context, as the transport-error test shows with `rc->Do(kCtx, ...)`. The session calls do not: callers write `c.rc->Login()` and `c.rc->Logout()` with no arguments, so a stalled manager gives the caller no way to bound the call. The existing fault tests show the status rules. A 401 becomes "POST <url>: 401 Unauthorized", and a 400 becomes "400 Bad Request: " followed by the trimmed body. Those tests run against the manager simulator, which can answer with a chosen status and body but probably cannot drip bytes or hold a socket open.

So the fix I'm aiming at has three parts. First, every REST operation takes a `base::Context`: `Login`, `Logout`, `ListContentLibrary`, `FindContentLibraryByName`, `FindContentLibraryItem`, `CreateLibraryItem` and the rest. Second, login and logout stop reading the reply body when the status is 200, because they need nothing from it. Third, only a 400's body is read, and it is capped at 1024 bytes with "..." appended when it runs over. I prefer a context to a fixed client timeout because `Do` already works that way. It also lets a caller cancel for its own reasons, and a done context can stop a call before anything is sent. Every caller of these methods has to pass a context now, including the simulator-based tests and probably the command that drives the upload.

To test behaviour the simulator can't produce, I use the raw peer from `support/hostile_peer.h`. It lets a handler read a request and then send a head, drip bytes, stream forever or hold the connection. A REST client needs a SOAP connection first, so I'm adding a small `HostileManager` fixture. It answers every `/sdk` request with a minimal `RetrieveServiceContentResponse` envelope over plain HTTP. It hands the first request to any other target to the test's handler, then drops the connection. `Connect` keeps the `dravon::Client` alive in a member, because the REST client is built on it.

The table-driven test covers three replies to `Login`. The first is a 200 that declares `Content-Length: 1000` and drips its body with a 50 ms delay, probably per piece. The second is a 200 with no length, whose body ends only when the connection does. The third is a 400 carrying a 2 MiB body. The first two must come back as success, which proves the body is never waited on. The third must give exactly "400 Bad Request: " plus 1024 'e' characters plus "...", which pins the cap and the marker. Each case runs under a 20-second context. If the client regresses into reading the body, the test fails instead of hanging the suite.

A second test holds the connection open with no reply and gives `Login` a 200 ms deadline. The error must satisfy `base::IsContextError`. Its message must read "Post \"" + `rc->BaseURL()` + "/cis/session\": context deadline exceeded". That pins the Go-style wording, with the method in title case and the URL quoted. It differs from the "POST <url>: 401" form used for status errors, so I need to keep both formats intact.

Edge cases to keep in mind: the endless reply has no length, so any draining on close would block, and closing without reading is the only correct path. The 400 cap must apply to the bytes read, not only to the bytes quoted, or the 2 MiB body would still be pulled in. The trimming seen in the `{"bad":1}` case should still apply to short bodies. Alongside this, `TryConnect` probably gets the same treatment: a context, and a return once the headers arrive.